Month names reject month 13 and throw, yet payroll and withholding tables use month 13 for the thirteenth salary. Screens and reports that label such rows break or need workarounds. LongMonthName(13) should give "13º Salário" and ShortMonthName(13) "13º". Months 0 and above 13 should still raise Exception.

Right now LongMonthName and ShortMonthName throw Exception with "Mês inválido" for anything outside 1 to 12, and the DateTime test expects LongMonthName(13) to throw. Payroll data stores the thirteenth salary as month 13, so every caller labelling those rows would need its own special case. I could widen the two name tables to thirteen entries, but the tables read as calendar months. An early return for month 13, behind a named constant with a short comment, keeps them clean and shows that the case is intentional. The header doc comment also needs a line about month 13.

The test should check the long and short names for 13. Capitalize, from the util header, should leave "13º Salário" unchanged, since it already begins with a digit and has its capital S. The test should also confirm that 0 and 14 still throw, so the range check keeps working on both sides of the new case.